Opening an ISO image that has both a primary and a Joliet tree costs more memory than it needs to. While the second tree is walked, the first tree's listing still holds the spare capacity left over from growing, and the second tree's vectors grow from empty and copy their contents along the way. Peak memory for large images should come down without changing the listing.

In Reader::build, walkTree fills listing_ with the chosen tree's entries and files. Its vectors keep whatever spare capacity their growth left. Then askOtherTree walks the other descriptor into a local Tree. That local tree's entries and files start empty and reallocate as they fill, so at each reallocation two copies of its contents live at once, on top of the first tree. The spare capacity in listing_ stays held for the whole second walk and on through the rest of build. I'll call shrink_to_fit on listing_.entries and listing_.files right after the first walk. In askOtherTree, I'll reserve the local tree's entries and files to the sizes of listing_. Both trees describe the same files, so that is a good guess.

A reserve sets only the starting capacity. If the second tree comes out larger, it still grows, and if it comes out smaller, a little is wasted for a short time. The shrink happens before sorting and before addBootImages, so the boot entries may cause one more reallocation. The listing's contents and order must not change. A test should check that the entries and files are unchanged for an image that has both trees.